When the cashier taps the quantity button in the combo window and then closes the keypad without entering a number, the window should stay open. The picks already made must remain, and no error message should appear. The existing combo notes test should pin this down.

The combo notes test already covers an unreadable quantity. Typing "два" and tapping btn_count brings up the message "\"два\" не является целым числом!" as the third prompt message, and the combo window stays visible. A keypad that closes without a number is a different case. The test prompt double probably reports it as "0", so I simulate it by typing "0" before tapping btn_count. That path needs to be treated as a quiet cancel: no error, no applying the combo with a zero count, and no clearing of the picks. I still need to check how the count handler handles zero next to its checks for non-integers and the max_combos limit.

The test should pin down three outcomes after that tap. The combo window is still visible. The message count stays at 3, so nothing new is shown. The chosen list is still Шашлык=2000, Айран=300, Винегрет=600. After that, the test goes on to the existing btn_cancel tap as before.